The generated C headers describe the valid time-of-day ranges (hours 0 to 23, minutes and seconds 0 to 59, milliseconds 0 to 999) in comment text that is typed out by hand. These ranges are separate from the ones the code uses when it validates a time of day. If the time-of-day limits are ever changed, the emitted header comments could disagree with the real bounds without anyone noticing.

The ranges printed in the header comments should always come from the same definition of the last time of day that the validation uses.

Right now `header_start` and `index_helpers_header` write their explanatory comments with the literal ranges "0 to 23", "0 to 59" and "0 to 999" built into the string. In the shared header, `is_time_of_day` has its own copies of 23, 59 and 999. I'm collecting those limits into one `last_time_of_day` constant set to {23, 59, 59, 999}, and `is_time_of_day` will compare each field against it. That leaves the header text as the last place where the numbers are copied. I'll build both comments with `join` and `std::to_string` of `last.hours`, `last.minutes` and `last.milliseconds`, the same pattern already used for `min_positions`, `max_positions` and the positions defines.

The comment groups minutes and seconds under one phrase, "m and s from 0 to". I'll print `minutes` there and leave `seconds` out. That is fine while the two limits are equal, but it is a shortcut worth knowing about. The output text has to match the current output byte for byte, including the line breaks at "ms from 0\n   to" and "), as the macros of\n". Any golden or snapshot tests of generated headers should therefore pass unchanged.

A test should check that the emitted comments still read "h from 0 to 23, m and s from 0 to 59, ms from 0 to 999" with the same wrapping. It should also check that `is_time_of_day` accepts 23:59:59.999 and rejects values one past each field.